The embedded browser only opens pages from a module's HTML resources (res:) or from local files (file:). Any http: address fails as an unknown protocol. It should also open pages from a web server. Script on those pages must run under the same host rules as Internet-zone pages do in the browser, so that objects it creates are held to the untrusted-caller rules. Tests also need a way to tell how many page reads were attempted.

Today `ParsePageAddress` knows only `Resource` and `File`, and `ReadPage` returns `INET_E_UNKNOWN_PROTOCOL` for anything else. I'm adding a `Web` kind for URLs that start with "http://" (case-insensitive) and reading them through a blocking URL stream. The browser object then needs to know whether its page is one of these, so that the page's script is given a host security manager. That manager allows URL actions but refuses any object that won't accept `INTERFACESAFE_FOR_UNTRUSTED_CALLER` on `IDispatch`. I derive `IsInternetPage()` from `ParsePageAddress(m_url)` rather than keeping a separate flag, so it can't drift from `Url()`.

`PageReads()` exposes a process-wide counter. `ReadPage` bumps it on entry, so failed attempts count too. A test can then tell whether a read was attempted at all. Tests should check the following: an http page loads and reports `IsInternetPage()`; res: and file: pages do not; each navigation raises `PageReads()` by one, even when the read fails. The argument-transfer code's page check also needs a look for Internet pages.